The rectangle decoder keeps its own private list of encoding numbers (raw, copy-rect, RRE, hextile, Tight, ZRLE, last-rect). The pseudo-encodings in the same switch already use the shared Encoding names, so the same protocol values are defined in two places. If the two lists drift apart, the client could advertise an encoding that it then decodes under another number, or miss one. There should be one source of truth for encoding numbers, so that what the client asks for and what it decodes always agree.

Right now the anonymous namespace of this decoder defines EncRaw, EncCopyRect, EncRRE, EncHextile, EncTight, EncZRLE and EncLastRect as qint32 constants. The switch in TVNCDecoderAccess::Decode compares the rectangle's encoding against them. The same switch already has cases such as Encoding::DesktopName, which it hands to TPseudoEncodings::Handle. So the shared Encoding scope already exists and is in use here, and the file mixes two naming schemes for one set of protocol numbers. The duplication is the real problem. Nothing is decoded wrongly today, but a second table is one more place that can fall out of step with whatever code builds the SetEncodings list.

The fix is to delete the local constants and use Encoding::Raw, CopyRect, RRE, Hextile, Tight, ZRLE and LastRect in the cases. I will not keep the local names as aliases of the shared ones, because that would leave two names for every value. Before relying on the shared definitions, I need to check that Encoding already has all seven with the same values: 0, 1, 2, 5, 7, 16 and -224. I also need to check that their type works as a case label against a qint32, so a signed LastRect still matches. If Encoding is an enum class, switching on a qint32 would not compile, so it is probably a namespace of constants, and that is worth confirming. The hextile sub-encoding bits stay local, since they are private to this decoder.

No behaviour should change. The case bodies stay as they are: the hextile branch on Mode::P, the Tight and ZRLE stream decoders, and bLastRect for LastRect. Existing decoding tests and the Tight and ZRLE interop runs should cover it. Any test that matches what the client advertises against what it can decode would pin down the agreement between the two.